A request for a command name that has a trailing blank, such as "plugin:playback-queue|queue_snapshot ", gets through to command look-up and fails with "not found". Such requests should be refused by the permission check with a "not allowed by ACL" error. Any name the permission list does not know should be stopped before anything tries to resolve it.

Today the refusals table in the PlaybackQueueBridge test expects "Command plugin:playback-queue|queue_snapshot  not found" for a name with a trailing blank. So a malformed name gets past the permission gate and only fails at command resolution. That ordering is backwards. The gate should reject any command name it has no entry for, so look-up never sees an unknown or misspelled command. Trimming the blank and quietly matching queue_snapshot is the other option, but it would make the allowed set fuzzy. An exact-match refusal is clearer.

The dispatch path probably needs to consult the ACL first and produce "Command <name> not allowed by ACL" for anything unlisted, with the name echoed verbatim, trailing blank included. The other rows, about missing `from` and missing snapshot, should still reach argument validation because those commands are allowed. The test should pin the exact ACL message for the blank-suffixed name and leave those rows unchanged. I'll add a short comment on that row saying the gate refuses before any look-up.